The SPK reader/writer tests repeat work that the window's tests already do. They write a multi-record recording, read the header back, and play every record in order. Recording failures that the window's tests already check are tested again here. Every time the format or the window changes, two places have to be kept in step. I want the file-level tests to cover only what the window's tests do not reach: seeking before the start, seeking past the end, `Create` replacing an existing recording, and failures to open a file for reading, with their error text.

The round-trip test `WriteThenReadBackWithHeaderAndSeek` currently writes a header and four data records, with record 2 stamped 0.0. It checks a count of 5 and reads the raw header back through `ParseOffsetsHeader` to check the inverted flag and frequency offset. It then reads each record in turn, checking `Position()`, the stamp and the block, and seeks back to record 3 to read it again. After that it covers the edges: `Seek(9)` then reads End, `Seek(-1)` throws `ESpkReadError`, and `Create` on the same path leaves an empty file. Most of this is a full write-and-playback run, which the window's tests cover end to end. The header parse and the golden bytes also have their own tests in this file.

I'll shrink that test to its edges and rename it `SeekEdgesAndCreateReplaces`. A short comment will say that whole recordings are exercised through the window. I still need a header and two records so that one seek to a real record is checked. The header sits at record 0, so `Seek(2)` lands on the second data record. I'll give that record the 0.0 stamp, because a zero stamp is the odd value worth keeping. A single read should return Full, stamp 0.0 and `Block(2)`, and `AtEnd()` should then be true. That checks landing on the last record without a loop. The count drops to 3. `Seek(9)` returning End, `Seek(-1)` throwing and `Create` emptying the file all stay as they are.

I considered deleting the round trip outright. I decided against it because the seek bounds and the replace behaviour belong to the file layer. They are cheap to check here and awkward to reach through the window. I'm also not re-checking the header fields after reading, since the header parse has its own tests.

In the error test, the writer checks go: `Create` into a directory that does not exist, and `AppendRecord` on a writer that never opened. The comment will point to the window's recording path for the creation failure. I still need to confirm that the window's tests really cover a failed `Create` and an append after it. If they don't, one of these checks has to stay. The test becomes `OpenErrorsNameTheFileAndReason`. I'll move the `Open(Dir)` check ahead of the missing-file case. That way the last failed open before `ReadRecord` is the one whose message is checked exactly: "Cannot open " plus the path plus `strerror(ENOENT)`. `ReadRecord` on a reader that never opened successfully must still throw `ESpkReadError`.

After the change, these tests should pin down four things. First, a seek lands on the right record, its stamp and samples come back, and `AtEnd` is true after reading it. Second, seeking beyond the record count reads End rather than failing. Third, a negative seek throws. Fourth, `Create` replaces existing content. On the reading side, opening a directory or a missing file throws, the missing-file message names both the path and the reason, and reading after a failed open throws. The other tests in this file, such as the golden bytes and keeping whole records on write failure, stay as they are.